Users can now ask for a movie's ambisonic sound field to be turned (yaw, pitch, roll). Even so, a FOA movie whose audio already has the right channel order, gain and codec is still copied through unchanged, and the turn is silently lost. When a turn is asked for, the audio has to be re-encoded so the output actually carries the rotated sound.

Today `CopiesAudio` looks only at the plan, the output's name and its audio encoding. It says yes when three things hold: the channels are the identity order {0,1,2,3}, `wGain` is 1, and the codec and bit-rate rules allow a copy. A copy bypasses the conversion path, and that path is where the WAV is written and where the rotation is applied to channels Y, Z and X. So any file that qualifies for a copy ignores `rotateAudio`. The fix is to pass the `AmbisonicRotation` into `CopiesAudio` and return false early whenever it is not the identity.

I prefer putting the check here over patching the caller. `PlanSource` sets `copiesAudio` from this function, and the free-space estimate reads that value, so the temporary WAV is counted whenever audio gets converted. The header's declaration and comment have to say that the rotation must be the identity. The caller then passes `plan.options.rotateAudio`. A test should pin down that a file which would otherwise be copied is converted once it has a non-identity turn. It should also check that an identity rotation still gets the copy.